The walk-through test context has no way to drag a finger across a widget. Today a test can tap rows, push screens and switch tabs, but it cannot swipe. So paging scroll views, pull gestures and table scrolling cannot be exercised the way a user moves them. Tests need a drag that arrives at the widget as the platform would deliver it.

WalkContext currently drives screens through higher-level calls like openRow, pushOnTab and resetToRoot. None of them produces raw pointer input, so anything gesture-driven is out of reach. I'll add a static helper that takes the target widget plus start and end points in window coordinates, because tests probably reason about on-screen positions rather than each widget's local frame. Each point is mapped through the target's window to global coordinates and then into the target's local space. That keeps the event's local and global positions consistent even when the target is nested.

The sequence should look real. First a left-button press. Then six intermediate moves that carry the pressed-buttons state but no trigger button; interpolating with QPoint's rounding division keeps the final move exactly at `to`. Last, a release with no buttons held. I'll use sendEvent rather than QTest so delivery is synchronous and the events go straight to the target, not through hit-testing. The header needs the QPoint include and a QWidget forward declaration. Tests should check that a swipe on a paging view changes page, and that a short drag still reads as a drag.